The HTTP front only takes GET and HEAD. Any request with a non-zero Content-Length gets a 400, and a POST gets a 405. We now need clients to send a list of page addresses in a request body, one per line, for batch IndexNow submission. The server should accept a POST with a declared length, wait for the whole body even when it arrives in pieces, and pass the body to the handler. It should keep serving any request that follows on the same connection. It should refuse bodies it can't frame without ambiguity and bodies that are too large, each with the proper status.

Right now ParseRequestHead rejects any Content-Length other than "0" with a 400, rejects Transfer-Encoding outright, and lets only GET and HEAD past the method check, so a POST ends in 405. After a complete head, the connection loop erases only parsed.Consumed bytes from conn.Received and queues the request. Any body bytes would be treated as the start of the next request. So there is no route for a body to reach a handler, and the new batch handler needs one.

In the parser I'll accept POST and record the body length. The value has to be strict: digits only, non-empty, at most 12 characters, and only one Content-Length header. A proxy in front of this server could read "+1", a duplicated header or an overflowing number differently than we do, and then the two sides would split requests at different points. Capping the length at 12 digits also makes std::stoull safe from overflow. Transfer-Encoding stays a 400, so chunked bodies are never read. After the header loop, a GET or HEAD with a non-zero length gets 400. A POST without Content-Length gets 411. Anything over MaxRequestBody gets 413 before any body bytes are kept. I'm adding 411 and 413 to Reason so the answers have proper reason phrases. HeadParse gains a BodyLength field, and RequestHead gains a Body string.

I'm keeping the body wait in the connection loop rather than in the parser, because the parser only looks at the head. If Received holds fewer than Consumed plus BodyLength bytes, the connection goes back into keep and the loop returns true, just like an incomplete head. The existing request deadline should still bound a slow body, but that needs a look. Once the body is all there, I copy it into head.Body and erase Consumed plus BodyLength. Anything after that stays buffered as the next pipelined request, and conn.Started follows from whether bytes remain.

Tests should pin down each refusal: a POST without length gets 411, a length of 4194305 gets 413, two Content-Length headers get 400, a signed length gets 400, and PUT still gets 405. The old case expecting 405 for a bare POST has to change. An end-to-end test should send a POST whose body is split across two sends, then a GET on the same socket. It should check that the handler saw the complete body and then the second request.